The keypad window's keyboard handling exists only inside that one window: the key preview that turns typed characters into hidden key presses, the expression box's key filter, the delete key, the digit and operator tokens, and the root key's degree rule. Other calculator windows need exactly the same behaviour, and copying it into each one would let the copies drift apart. The wanted result is one shared implementation that every calculator window uses. Windows without letter keys must still work, and the main window must behave for the user as it does today.

Right now `program::Form_KeyPress` is a long if-chain. Enter (the literal 13) and "=" are cancelled and call `oblicz_z_klawiatury()`. While `v.flaga_klawiatury` is 0, digits press `we`, letters press `ze`, and each operator character presses its own `ae` index by hand. A space presses `oblicz2`. `Text1_KeyPress` lets only Backspace through and turns Enter into a calculation. `kasuj_Click` runs `usun_znak` on `Text1` directly. `cyfra`, `ae_znaki`, `zn_znaki` and the degree rule in `token_pierwiastka` sit in the window's anonymous namespace or its members. The shared header already says its job is what every calculator window does, written once, so this code belongs there.

I'm moving the pieces into free functions that take the window's controls as arguments. Hidden keys go in as a struct of references, with `ze` as an optional pointer so a window with no letter keys passes nothing. I'm replacing the hand-written operator branches with a lookup in the typed string "+-*/^.()!M", whose order matches `znaki_ae`. Before `find` I check the range so a code point outside UTF-16 maps to nothing. Enter now presses the hidden `oblicz2` instead of calling the window's method. That works the same in every window, and it is probably equivalent to `oblicz_z_klawiatury`, but I still need to check that. The shared root-degree function returns nothing on overflow, so each window can choose its fallback. The main window keeps its square root through `value_or`. I'm wrapping the shared delete in a try that keeps quiet on exceptions, like `wstaw_znak`. The window's copies and local tables have to go, and `Form_Load`'s file needs the include.

Tests should check these cases:
- each typed operator presses the right `ae` index;
- "M" presses the tenth key;
- letters are ignored when `ze` is null;
- Enter and "=" are cancelled and press `oblicz2` even when the routing flag is non-zero, while other keys pass through untouched in that case;
- the root token uses degree 2 when the box reads 2 or below, and is empty on overflow;
- `cyfra(10)` gives "0".